When a step in the uninstaller fails, such as loading the server settings, setting up the system paths or showing the start page, the exception is swallowed and nothing reaches the removal record. Every step should leave its failure in the record under a name that says which step it was, so a failed removal can be traced.

Today there are two forms of Attempt. The unnamed one catches any exception and returns false, and it records nothing. Only the named overload opens a StepScope and records the failure, so the RecordCaughtFailure path runs only for the named form. AttemptEach forwards to the unnamed form. That is why a failure in LoadServerSettings, InitSystemPaths or the Un_Start show in RunUninstaller leaves no trace. The fix is to delete the unnamed overload and give AttemptEach a stepName that it passes to each Attempt. Every call site then has to name its step. I prefer this to a default name, because the compiler will then find every unnamed caller.

In this file I name the registry reads in LoadServerSettings "LoadServerSettings", and the other two calls "InitSystemPaths" and "ShowStartPage". The page loads, the paint code and the report sender need the same treatment. In the report sender the named Attempt already records the step failure. The report's own Outcome should still be written for a refusal or a send error, so I catch AppError inside the step. A null name files records under no step. A test should pin down that a throwing step in AttemptEach writes a failure under the given name and that the next step still runs.